Every conversion family (int-to-int, float-to-int, int-to-float, float-to-float) currently takes the full typed cast configuration and handles the scalar map itself, so the map logic is repeated four times. The per-family conversions should depend only on the non-map settings, with the map handled in one place, so the families stay simple and cannot drift apart.

Today convert_pair receives a CastConfig<S, T> and passes it to whichever family matches the kinds of S and T. Each family checks whether scalar_map is empty and, if it is not, calls convert_mapped with its own run and element lambdas. Only int-to-int also passes a narrowing rule. So each family carries the map logic, and the config type is tied to the element pair even though the families only read the rounding mode, the out-of-range mode and keep_after_failure. I will have convert_pair take a pair-independent CastSettings and forward it unchanged. I will note in its comment that the map is not read there. The map handling probably moves to whoever calls convert_pair, and that caller still needs a look.

Once the families lose the mapped path, their own error reporting must carry the failing position. The element that failed has to be marked with its index through at(). In float-to-int, a kernel that fails leaves its failing block unwritten, so with keep_after_failure the prefix before the failing index must be converted again. The settings' kernels flag also has to gate try_kernel. Tests should pin down four things: mapped casts give the same results as before, errors report the right index in each family, the output prefix is kept after a kernel failure, and runs with kernels disabled match runs with them enabled.